Several evaluation-page test suites each carry their own copy of the same scaffolding. That covers the window wrapper that starts the journey and arms the ahead-builder with an unreachable idle wait, the view and page lookups, the settle loop and the evaluation index. It also covers the code that reads the panel's player columns and the table's headers and row heights, and the helpers that choose the fixture game for the men's team or switch the language. The copies already drift apart in small ways. I want one shared place for this scaffolding so the suites read the page identically and stay in step as it changes.

This suite, the "quiet" ahead suite and the spiel-view suite each define a Window struct. In the two ahead suites that struct holds a BX_Test::Journey and a unique_ptr to BX_UI_EvaluationPageAhead. It also has start() (register team types, start at 1366×768), db(), view(), madePage(), arm() (which creates the ahead object and sets a 3600*1000 idle wait so no test reaches it) and clickPage(). Each file also declares its own State alias and evaluationIndex of 3, plus a settle() that runs processEvents four times. This file and the spiel-view suite also each carry game(), team(), chooseGame() through an explorer item, and switchLanguage(), which sets the translator language and calls on_languageChanged.

The cost is duplication, and duplicated test code that reads the page is risky. This suite's shownOf and the quiet suite's shownOf both loop over seven panel columns and join visible label texts. Both then list the table headers with column widths and the visible rows with their heights and cells. If one copy changes and the other doesn't, two suites meant to compare the same page against itself could quietly start measuring different things.

I'll put the ahead-specific scaffolding in a shared evaluation-ahead header. It holds a WindowBase with the journey, the ahead pointer and the start, lookup, arm and click helpers. It also holds State, evaluationIndex, settle, and two readers: panelColumns(page), which returns the column lines, and tableShown(page), which returns the header and row lines. The game-choice helpers go in a separate games-choice header as free functions that take the journey: fixtureGame, mensTeam, chooseGame and switchLanguage. They are split out because the spiel-view suite needs them but has its own different Window with a view member and body(), so it can't inherit WindowBase. Plain functions let each Window keep its shape and just forward. Inheriting WindowBase is right for the two ahead suites, where the members match nearly line for line. The using-declarations keep the unqualified names State, settle and evaluationIndex working, so the test bodies stay as they are.

Some things stay local. This suite keeps madeBody(), openAnother() and its eMeanwhile enum. Its shownOf still gathers the other named panel labels and the buttons with their checked state, sorts them, appends them, and grabs the image. The quiet suite keeps its own entity()/choose()/chooseGame() and useFile(), since its chooseGame takes no id. The two shownOf functions also differ in how they fill the result. Here panel and table go into separate fields of Shown; there they're concatenated into one list with the image returned through a pointer. The shared readers must produce exactly the same strings as before: "column %1: %2" joined with '|', "header %1 width %2", and "height %1: " followed by BX_Test::rowCells. They must also keep the null-model guard. BX_Test_TableRows.h no longer needs including here because rowCells moves behind the helper. The shared header presumably includes it, and I still need to confirm that.

Edge cases to watch are a page whose table has no model, which should give an empty table part rather than a crash, and hidden labels and hidden rows, which must still be skipped. settle() has to keep its four passes, because the comparisons depend on layout having finished.

Since this change is pure refactoring, the check is that every existing test in all three suites passes unchanged, with the same strings and images as before. The build files need the new helper sources added wherever these suites are compiled.